When reading Mol2 files, each atom keeps only a bare residue name taken from its substructure column, such as "PHE" from "PHE53". The residue number and the atom's own name are lost. Downstream users cannot tell apart two residues of the same type or identify specific atoms. Atoms should carry the residue name, residue number and atom name.

Right now the atom loop calls c.add(a, e, "", residueof(w[7])) when the line has an eighth word, and an empty string otherwise. residueof keeps the leading name part of the substructure field and throws away the digits that follow it. The atom name in w[1] is also never passed on. I want to give the collector a whole site record instead: residue, number and atom name. That means the collector's add signature and the atomsite type must accept it, so I need to check their definitions and any other readers that call add.

I'll build the site in one helper. It returns an empty site when there are seven or fewer words or when the field is "****". For a named substructure it takes the residue from residueof and the trailing digits as the number. If those digits are missing or fail toint, it falls back to the substructure id in w[6], and to 0 if that fails too. The chain has to stay empty, because the SUBSTRUCTURE section that holds it comes after the atoms. Tests should cover "PHE53" giving number 53, a name with no digits falling back to w[6], a "****" field, a short line, and the atom name being kept.